The same cross-section rule (area from an airway's round, rectangular or irregular shape bits, last set bit winning, no services deduction) is written out twice: once for the per-airway data display and once for turning velocity station readings into flow. Keep a single shared definition, so the two can never drift apart and readings stay consistent with what is shown for the airway.

Here `areaOf` builds the area from `AirwaySize(1, a)` and `AirwaySize(2, a)` and the shape flags. Round gives w²·Pi/4, rectangular gives w·h, and irregular takes w as the area. Each later matching bit overwrites the earlier one, and no shape bit gives 0. `valueText` uses it in case 13, which returns empty on a zero area, and in the fan case that scales a pressure by area / 9.81. The station-flow code has its own `crossSection` with the same arithmetic and its own `StationPi`, used for `StationFlow::Velocity`. The two copies agree today, though nothing keeps them in step.

I'll add one `ShapeArea(int a)` to the geometry module, next to `OneShape` and `CalcAirway`, since that module already owns shape handling. Both callers will use it. I am deliberately not reusing whatever area `CalcAirway` works from, because that probably includes the services deduction and would change the numbers displayed and the converted flows. The shared function must keep the last-bit-wins order, since damaged records can carry several bits, and it must keep returning 0 when no bit is set. The station-flow file needs the geometry include. I should also check whether `Pi` is still used elsewhere in this file. Tests should cover each single shape, several bits at once, and no bits, and should confirm that a velocity reading times the displayed area equals the converted flow.